When a full-screen video plays, the frame skips the scene layers, but nothing ensures the area under the video picture is cleared before the picture is drawn. Leftover pixels could show around a picture that does not fill the target. Each such frame should clear under the picture as well as doing the camera's usual clear, and a test should hold both in place.

Besides the video ending after the loop, the test for full-screen video currently checks only one thing about the frame: the first op of the rendered frame is RENDER_OP_SET_FRAME_TARGET, which means no layers are drawn under the video. It does not check whether the target is cleared before the picture goes on. The clear under the picture is easy to lose, because the camera's own clear can hide its absence. A picture with a different aspect from the target would then probably sit over whatever the last frame left. I want the frame to have the camera's clear plus a separate clear under the picture.

I keep the ops from one RenderFrame(false) call in a local vector and check them there. Calling RenderFrame a second time would advance the video, and the loop after this check depends on the video running out. I count RENDER_OP_CLEAR with std::count and expect exactly 2, not at least 2, so a redundant third clear also fails. The failure message names both clears. The file still needs a look for whether <algorithm> is included. The rendering path must emit that second clear for this test to pass.